Adding a block of values that contains a zero (positive or negative) makes the accumulator's sum and square windows stretch all the way down to the smallest subnormal scale. This happens even though a zero contributes nothing. Columns of ordinary-sized numbers with occasional zeros therefore carry many useless chunks, which costs memory and time on every later add and normalisation. Zeros should leave the windows exactly as they would be without them. Counts and sums must stay exact, including for blocks that mix zeros with NaN or infinity, or that hold only zeros.

Today add_block scans the block for the lowest and highest biased exponent, widens sum_ and squares_ once from that range, and then runs add_value on each finite value with no bounds check. A zero has biased exponent 0, the same as a subnormal. So any zero drives lowest to 0, p_low becomes 0, and both windows cover down to chunk 0. For values near 1.0 that adds dozens of chunks to the sum window and roughly twice as many to the squares window. Every later add and every normalise pays for them, and the window never shrinks.

The fix is to leave zeros out of lowest. A zero is exactly the case where every bit except the sign is clear, so testing bits << 1 against zero catches +0 and -0 alike. In the first scan I can substitute kNonFinite for a zero's exponent in the min, so it never lowers the range. It can stay in the max, where 0 is harmless. In the fallback scan that runs when something is non-finite, a zero is skipped the same way NaN and infinity are.

Once the windows no longer reach p = 0, add_value must not write a zero's pieces there. Its mantissa is 0, so each piece it adds is 0, but the index it computes from p would still lie outside the window. I could add a branch to skip zeros in the loop, but that puts an unpredictable branch into the hot path for mixed data. Instead add_value takes a p_zero position, and for m == 0 it uses that in place of biased - normal. add_block passes p_low, which the windows cover by construction. The zero then adds nothing at a valid chunk, and the loop stays branch-free. p_low becomes unsigned to match the new parameter, with casts to int at the cover calls. I will pull the scan out into a small exponent_range helper returning lowest, highest and all_finite, so add_block reads more simply.

The count needs care. Before, added was values.size() when all were finite, a counted number in the non-finite loop, or 0 when the range was empty. Now a block of only zeros, or of zeros plus NaN, gives an empty range, so the add loop is skipped. The zeros must still be counted. So added becomes values.size() when all values are finite and finite_count(values) otherwise, fixed before the range check. That also correctly gives 0 for an all-non-finite block.

Edge cases: subnormals still have nonzero m and keep p = 0, so a real subnormal still widens the window as it must. Negative zero goes through the flip trick and adds 0. When the only nonzero values are subnormals, p_low is 0 and zeros land there, which is fine. Separately, cover is being changed to grow to exactly the needed size, and normalise to reserve only one extra chunk. That fits the same goal of keeping windows tight, though that code lives elsewhere.

Tests should pin down several things. A block of values near 1.0 plus a zero leaves the window size unchanged compared with the same block without the zero. +0 and -0 both count toward count_ and leave the sum and squares exact. An all-zero block counts every value. A block with zeros and NaN counts the zeros but not the NaN. Subnormals mixed with zeros still give exact moments.